The BRASKETT play check can see raw element hits and hook calls, but not which named shots a ball actually reached: top lanes, holes, bullseyes, rainbows, ramps, outlanes and so on. Per-shot visit counts are wanted so tests can confirm that play reaches each feature.

Today BraskettRules keeps element_hits and hook_hits for the play check. Those count colliders and a few hook calls, but several handlers dispatch on ball position. cave_hole_handler hands off to treasure_hole_handler, rainbow_lane_handler routes to the bullseyes, and braskett_d1_entry serves both the upper return and the top-left rainbow. So an element hit does not tell me which shot was made. I'll add a Visit enum with a kVisits sentinel and a fixed visits array next to the existing counters. A small visit() helper bumps the count inside each handler, placed after the positional hand-offs so a redirected ball counts only once, at its real target.

Edge cases: sky_ramp_entry_handler forwards to sky_ramp_handler when y is above 190, so it must count only on the fall-through path. sky_ramp_handler counts only when the ball is on level 1. The array is uint32_t, so overflow is not a concern. Probably some play check should assert that every visit is non-zero, and the placeholder-art test needs serve_level 0.